The receive command stops on its own after a few failures in a row that arrive before any call has begun, and it records those failures as if the modem could not be opened. A receiver meant to wait for calls should not give up this way. Such failures should be recorded as ordinary failed receptions, and the command should keep running until it is asked to stop, has been idle too long, or has handled the wanted number of calls.

Today, when the engine reports lfaxReceiveFail while tally.inCall is false and the error does not map to kExitNoConnection, the handler sets outcome.whileOpening and increments tally.failsWithoutCall. Any other result resets that counter. wantStop then ends the session once failsWithoutCall reaches kDeviceFailures (3). This assumes that a failure with no call in progress means the device is gone. That is a guess: a failure can probably also come before the tally registers a call, and then a working receiver quits and the outcome reads as an open failure. Raising the threshold or narrowing the error check would keep the same guess, so I drop the heuristic entirely. A failure outside a call becomes a plain outcome whose error code is lastError, falling back to ecFaxSessionError. I remove the failsWithoutCall field and the constant with it.

wantStop is left with three conditions: StopRequested, idleTooLong, and the call count being reached while no call is in progress. I still need to check whether anything else sets or reads whileOpening, whether ExitCodeForError and kExitNoConnection have other uses in this file, and how tally.handled treats these failures when calls is set. A test should feed several lfaxReceiveFail events with no call begun and confirm that the session does not stop, that each outcome carries the expected error code, and that whileOpening is not set.